The command-line `berechnen` command computes each run but never says when a result is doubtful. Think of air at high speed, a large Mach number, a big share of the pressure lost in one pipe, or a velocity above the usual design value. The GUI has notes for these cases. Scripts using the CLI get none. I want these notes per run in the JSON output and in the text table. I also want an optional `--konvergenz` switch that re-checks gas runs with twice the loops. Without it, users automating calculations cannot tell sound results from dubious ones.

Right now `strang_berechnen` clears the collector, empties the current media, and then calls `Strang_Vorbereiten` followed by plain `Strang_Berechnen`. Only the run number, the success flag and the collected messages survive into `Strangergebnis`. The plausibility notes the classic calculation can produce never get to the CLI. `als_json` writes Pstart/Pende, dt, dp and the parts. `als_tabelle` prints the part rows and then a blank line. Neither has anywhere to put a note.

The calculation already has a variant, `Strang_Berechnen_Mit_Hinweisen` from klassisch.h, that fills a vector of `Hinweis`. It also takes a flag for the convergence re-run. I'll call it instead of reimplementing any checks in the CLI, so the CLI and the program give the same notes. I'll pass an empty second argument, as the program's default presumably does; that still needs a look. The notes go into a new `hinweise` vector on `Strangergebnis`. `Optionen` gets `konvergenz`, filled by a new `--konvergenz` option that belongs to `berechnen` only. `Straenge_Berechnen` passes it through. The convergence check doubles the loops, so it costs extra time and stays opt-in.

For output, JSON gets a `hinweise` array per run through `Hinweise_Json`. That keeps one serialization, probably the one elsewhere in the project. Each entry carries verfahren, teil, art, stufe, text and wert. In the table, each note gets an indented line: "Warnung" or "Hinweis", then "zum Strang" when `Teil` is 0 or "zu Teil N" otherwise, then the text. Runs without notes should keep their table output unchanged apart from this. A failed run gets whatever notes were gathered before the failure. The usage text must list the new switch.

The test should use the sample project. The water run at 2 m/s gets no notes. The air run gets exactly gas_druckverlust, mach and geschwindigkeit on part 1, in that order. With `--konvergenz` a part-0 konvergenz note follows them. The table should contain "Hinweis zu Teil 1: Machzahl 0,36". The velocity text prints its limit as "3,00", which looks odd. I'll format the limit with a German locale to four significant digits so it reads "3" instead, and adjust the existing text test.